When a camera or RTSP server only serves over TCP, the live player should still end up showing pictures after UDP yields nothing. Today a single refused or failed connection attempt per transport can end playback. A server that refuses a new session while it still tears down the previous one makes the player give up too early. Playback should keep retrying within each transport's time budget, and a test should cover the TCP fallback.

In CFfmpegLivePlayer::Run the player loops over a UDP attempt and then a TCP attempt, where the TCP attempt gets a hard-coded 10000 ms. Each attempt builds one CStream with a deadline counted from its construction and calls Open once. If Open fails, or Pump sees no data, the player moves on to the next transport or ends. The likely cause of the failure is that a server which drops the UDP session may briefly refuse the following TCP SETUP, and one refusal wastes the whole TCP attempt. I am fixing a single deadline per attempt and passing it into CStream, so I can keep reopening inside that window. I pause RETRY_PAUSE_MS between tries, sleeping in 50 ms slices so that an abort is still noticed. I also name TCP_FIRST_DATA_MS. The stats comment changes as well, because szTransport already records the last connection made rather than the transport of the first data.

For the test I start the RTSP server process with --tcp-only and require at least 10 pictures within 20 s. The test expects szTransport to be "tcp" and the last picture to be 320 wide. I capture the log so a failure prints it.